The constants naming the studies-table files are still in Spanish (kTablaEstudios, kTablaEstudiosCentro), while the code around them is named in English. Give them English names so the code reads consistently. The file names on disk must stay the same, because schools and the installer rely on them.

Two inline constexpr constants name the shipped studies table, "niveles_estudios.csv", and the school's own override table, "niveles_estudios_centro.csv". Their identifiers are Spanish, but neighbouring names such as KnownStudies, levelSources and proposeLevels are English. I'm renaming them to kStudiesFile and kSchoolStudiesFile. I keep the string values exactly as they are: the installer ships the first file, and schools keep their corrections in the second, which it never touches. Renaming those files would break existing installations, so this is an identifier-only change. The field names that come from the CSV format, such as nivel, and tempario::kNivelesRecordados in the other namespace, stay as they are for now.

Every use of the constants has to follow. That means levelSources, which builds the three paths, and the StudiesTable test that copies the shipped table, writes the school table and checks that the error message mentions the school file. Other uses probably exist, and a build will catch any I miss. No behaviour changes, so the existing tests should pass unchanged apart from the names.